The image file access code has gaps in how it handles disk trouble and unusual offsets. Offsets near the top of the 64-bit range can wrap around a range check instead of being refused. After a write fails, later writes and the final close can still appear to succeed. A flush the disk never confirms can leave a save reported as done. "Too short" messages should read as one clear sentence that names the region and the offset it reaches. I want each of these cases handled correctly and covered by tests that inject real I/O errors, so a user is never told a save worked when it did not.

Today this test file covers the image-level behaviour through whole operations. A table of writers (SaveAllRooms for two room sets and writeLevelRecord for both quests) is run against a missing file, a folder, a read-only file, a file one byte short and a file that is just long enough. A similar table of readers is run against a missing file, a file one byte short and a file that is just long enough. These tests only reach the failures a user causes by picking the wrong file. Nothing reaches the failures the disk itself causes, such as a pread returning EIO, a pwrite hitting ENOSPC, or an fsync that fails. The range arithmetic is also never tested with offsets large enough to overflow.

The cause is partly structural. The checks live in helpers in image_access, probably the checkedSize and reasonFromErrno pair, and the low-level calls go straight to the OS, so a test has no way to make them fail. I plan to route those calls through one seam that a test double can intercept, which is FaultyDisk. It is constructed for a path with a Fault naming the call kind, the call index and the errno. This is better than pointing tests at a full or broken filesystem, which is not repeatable. The operation tables belong in shared test support next to the other operation helpers, so each fault can be checked against every operation. That also gives them filled state, so a failed load or read visibly changes nothing in memory. This file then keeps only the tests about ImageFile itself.

The edge cases drive the design. For wrap-around, read(top, 2) and read(top - 1, 2) with top being the largest uint64 must throw ImageError, and so must readByte(top). The bound has to be compared without adding offset and length, or the sum wraps to a small number and passes. On a writer, an out-of-range offset is a caller bug rather than a user problem, so write and writeByte throw std::logic_error there, and the file stays byte-for-byte unchanged.

Failure state differs between reading and writing. A failed read should not poison the object. After an injected EIO, reading past the 0x100-byte file still throws, and a retry at 0x10 returns the pattern byte. A failed write must be sticky. After ENOSPC, the next writeByte and both calls to close throw the same message as the first failure, that message contains the OS text "No space left on device", and the file keeps its original contents. A writer dropped without close, with fsync failing, must close quietly in its destructor rather than throw, and the byte already written at 0x1F should still be there. Moving the ImageFile must leave the moved-from object unusable, so readByte on it throws logic_error and it never closes the descriptor a second time.

The messages need to read as sentences. A 102400-byte file loaded as room set 4 should produce "<path> is too short for the room sets: it has 102400 bytes, but the room sets reach offset 0x1930F". requireSize(0x20000, "the layout table") should say the layout table "reaches offset 0x1FFFF", which is the last byte needed, not the end. That implies the wording handles singular and plural and reports end minus one. The message text probably belongs in its own messages module.

Other places have to follow. The main window save path must report a save whose fsync fails as possibly partly written, naming the byte range, and must keep the user's edits in the cache. The layout-table tests also need a look so they still pin exactly which twelve bytes a layout write changes.